In our SCPI server, each *IDN? round trip costs more than it should. Every read allocates a fresh chunk, and each answer goes through a plain write followed by a flush. I want answers to leave the moment they are ready, with less work per read.

Speed must not cost correctness. An answer the system will not take in one go has to arrive whole, and ahead of any later answer on the same connection. A slow reader must still be cut off once its unread output passes the limit, so the other clients keep being served.

Today `ReadFrom` loops while the client is open, under `limits_.queuedInput`, and the socket has bytes. Each pass calls `socket->read(kReadChunk)`, which builds a new QByteArray. The splitter is fed from that array, and the function ends with `ScheduleRun()`. `Answer` writes the response, calls `flush()` so it leaves now rather than on the loop's next turn, and aborts the socket if `bytesToWrite()` exceeds `limits_.unreadOutput`. That read path allocates on every call.

I'll give the server a `readBuffer_` of `kReadChunk` bytes, built in the constructor. Reads go into it with the pointer-and-length overload and stop when that returns zero or less. That matters because the loop tests `bytesAvailable()` first, and a failed read must not spin. The splitter only sees a `string_view` over the buffer, so reusing the buffer is fine as long as `Take()` copies the message, which I expect it does but will confirm.

For writing, I'm moving "send this now" into its own helper, `WriteNow` in `socket_write.h`, so I can test it apart from the server. It must send immediately, and anything the system does not take must stay queued whole, ahead of the next answer. The `unreadOutput` check in `Answer` stays as it is.

I'll also take `ScheduleRun()` out of `ReadFrom`, so it only reads. `Accept` then schedules after its initial read. Every other caller, such as the readyRead handler and the place that reads again when queued input drains, still needs a look, so that none of them loses its schedule.

The test opens a plain loopback pair and sends a 12 MB answer through `WriteNow`. It waits until the client can read, then sends "b\n". It checks that exactly 12 MB of 'a' arrive, followed by "b\n".